When a table's grid changes while live spelling is still walking the document, the walk can end up stranded. This happens when rows are deleted, cells are merged or columns are inserted. The walk may be sitting in cells that no longer exist, or it may skip cells that have been added or emptied. Afterward, some cells are left unchecked or carry stale marks. Every cell that remains after such structural edits, including new ones, should end up spell-checked, with exactly its misspelled words marked. This matters so that misspellings show reliably in edited tables.

The live-spelling walk goes through the document item by item and descends into table cells. A grid operation such as DeleteRows, MergeCells or InsertCols can free the very cell data the walk is positioned in, or reshuffle cells it has not yet reached. There is already handling for a whole table being deleted mid-walk, which restarts the walk. Per-grid changes inside a table that stays alive probably lack an equivalent, so the walk can point into a freed cell or simply carry on past the table with newly added cells never checked.

Restarting the whole document walk on every grid edit would work, but it is wasteful for long documents. I would rather scope it to the table. I'll add a private RAII guard, TSpellingBracket, holding the table and its TCustomRPData. While a grid mutation runs, the walk stands still, and if it is inside the table's cells it is moved out of them. When the guard is destroyed, the walk resumes from the table itself, so every current cell is visited. Each grid-changing method such as DeleteRows, MergeCells and InsertCols needs to open this bracket; I still need to check which other mutators belong on that list. Copying the guard must be forbidden.

The test slows the walk with a delay, starts live spelling, and then edits the grid right away. It deletes two rows, merges a block, inserts a column and fills the new cell with "new badtext". After reformatting and waiting for the walk, it iterates every remaining cell and item. Each one must carry exactly one mark, at the 1-based position and length of its "bad…" word. That covers surviving and newly created cells alike; cells freed by the merge are skipped.